Death tests leave stray temporary directories behind. Each test process makes a fresh root directory under /tmp and removes it when it exits. A death-test child dies before any clean-up runs, so its own root is never removed. Every test run, including each death-test child, should leave nothing behind. A failure to create the directory should also be reported clearly.

Today TestRoot() always calls mkdtemp on a fixed "/tmp/fendrake-test-XXXXXX" template. It exports the result as FENDRAKE_TEST_ROOT and registers an atexit handler that deletes it. A death-test child starts from the test program with the parent's environment, builds its own fresh root under /tmp, and then dies without running atexit, so that directory is orphaned. The existing code also never checks mkdtemp's return value. On failure it would build a std::string from a null pointer.

My approach is to read FENDRAKE_TEST_ROOT first. If it is set and non-empty, I create the new directory inside it; otherwise I fall back to /tmp. A child's directory then sits within the parent's, and the parent's recursive removal takes it along. I keep a fresh directory per process instead of reusing the parent's, so a child's files cannot collide with the parent's. The template becomes a std::string so mkdtemp can write into data(). On failure I perror with the template and abort, which needs <cstdio>. I also move <filesystem> into sorted order. A test should check that a death-test child's root lies under the parent's, and that no fendrake-test directories remain in /tmp after the run.